Painting an empty document as the editor sees it fails silently when memory runs out. The placeholder line for the empty document may fail to be created, and painting then goes on with no root at all. Instead, the out-of-memory condition should reach the window's failure handling, so the user is told about it and the document stays as it was.

When the document has no root, PaintAsEditor makes a placeholder line with CreateLine and keeps it in a unique_ptr that frees it with freetheline. It then sets input.Root to either the document's root or that placeholder. If CreateLine returns null, input.Root is null, and the paint code downstream gets a missing tree. That probably ends in a crash or a blank picture with no report. Elsewhere in the window code, running out of memory is now reported by throwing std::bad_alloc to a boundary, through Painting and RunCommand, which tells the user once.

So I throw std::bad_alloc right after the failed CreateLine, when there is no root and no placeholder, and I include <new>. The other option is to return an empty TPicture. I don't want that, because it would hide the failure from the paint boundary. A test should show that a failed allocation with a null Root throws std::bad_alloc, and that a document with a root never calls CreateLine.